A full-size JPEG decode pays to zero-fill its bitmap's pixels on the heap even though the scan then writes every byte of them itself. The zero-fill should be dropped for this path, the decoded bytes must stay exactly the same, and every alpha byte must stay opaque.

Today decodeDirect calls allocPixelRef(bm, nullptr). Without an allocator from the caller, that goes to the heap allocator, which uses sk_calloc so nothing ever shows uninitialised memory. But at full size the scan writes straight into the bitmap with no RGB copy, alpha opaque, and a bitmap of the image's size has nothing past the pixels in its rows. So a successful scan sets every byte, and the calloc is wasted work on large images. A failed decode's bitmap is dropped, so partial contents don't matter. I would rather not make the heap allocator uncleared for everyone, since other decoders may leave gaps. Instead I'll give SkBitmapHeapAllocator a zero-fill flag that defaults to true, and add a protected allocPixelRefUncleared on SkImageDecoder. If the caller supplied an allocator, it still uses that one, because its memory is the caller's business.

To pin this down, a test should decode with an allocator that fills memory with 0xA5. It should compare the result byte for byte with a normal decode and check that every pixel's alpha is 0xFF. It should cover 4:2:0 and 4:4:4 sampling, a 1×1 image and sides that are not whole MCUs, in both the portable and the vector form.